The capacity test unmounts a disk's devices with a plain `umount DEVICE` for each one, and that can leave a device still mounted somewhere else, for example under a bind mount. Before test data is written, every mounted device must be unmounted from every place it is mounted, and it should be done the same way format and check do it. The probe also still needs `lsblk`, which it should no longer require.

Today probeVerb asks HelperTools for both lsblk and umount and hands the tools to HeldDisk. It then builds its own list of ToolSteps, one `umount DEVICE` per entry of mountedDevices(held.tree()). A device that is mounted in more than one place, a bind mount included, is only dropped from one of them, and then the capacity write starts on a disk that is still mounted. Format has its own unmount helper, linuxUnmountSteps, but that takes a LinuxFormatPlan, so probe cannot use it. Check builds a third variant by hand with --all-targets.

I will have linuxUnmountSteps take the umount path and a list of devices, and make it emit `umount --all-targets DEVICE`. Probe, format and check will all call it. I am not doing a probe-only fix with one more inline loop, because that would leave three copies that can drift apart. HeldDisk no longer takes tools, and the lsblk requirement goes away. Probe then needs only umount. A test should confirm that each step is exactly the absolute umount path, then --all-targets, then the device, in the order given, and that an empty list produces no steps.